The parsing of the broker's token reply body and the OAuth callback's request handling sit inside internal or inline code, so tests cannot reach them directly. Both should be callable on their own, so the JSON token parsing and the callback routing can be tested without a live connection or server.

Right now read_token_body sits in an anonymous namespace, so only code in its own source file, such as broker_fetch_token, can reach it. The only way to test that it accepts {"token": "...", "expires_at": n|null} and rejects everything else with invalid_response is a real GET /token. I'll take it out of the anonymous namespace and declare it in the header next to FetchedToken and broker_fetch_token. Its contract comment moves to the header, and the source keeps only the note that the parsed copy of the token is wiped. The body itself stays the same. A separate test-only entry point would make a second path that could drift from the real one, so I'm not adding one.

The same problem exists in the OAuth callback. Its routing lives inside the coroutine lambda in browser_sign_in. I'll pull it out into answer_oauth_callback, which is synchronous and takes CallbackState and HttpServerRequest. The header only needs a forward declaration of HttpServerRequest for that. Tests should check:
- a valid token body, with null and with numeric expires_at
- a non-object body, or a missing token
- a GET to "/" versus a HEAD to "/"
- another path, or another method, giving 404
- a malformed escape giving 400
- a repeated query name keeping its last value